The SNMP agent on the card keeps its configuration, persistent data and MIB directories under the card's own path. If the net-snmp library was built with TCP wrapper support, though, it still checks every request against the system-wide /etc/hosts.allow and /etc/hosts.deny. Host access rules should come from the card's copies of those files, like the rest of the agent's configuration.

In setDefaults the agent already sends the configuration directory, the persistent directory and the MIB directory through ZK_Path. A library linked against libwrap keeps its own view of the access-control files, though. libwrap reads them through the global pointers hosts_allow_table and hosts_deny_table, which default to the system paths. So a TCP-wrapped build would quietly apply the host's rules, not the card's. I don't want a build-time dependency on tcpd.h or libwrap, because many builds leave the wrapper out. So I look the two symbols up at run time with dlsym(RTLD_DEFAULT, …). If they are there, I point them at ZK_Path versions of the two files. If they are missing, I do nothing. This needs dlfcn.h, and probably -ldl on older toolchains, so the link flags still need a look.

The strings must outlive setDefaults, because libwrap keeps the char pointer. So I hold them in function-local statics and hand out data(). The non-const data() needs C++17. A test should run a wrapper-enabled build and check that the card's hosts.deny is honoured. It should also check that a build without the wrapper starts up and behaves the same as before.